The command-line tests each carry their own way of checking the PNG pictures the tool writes. The compare tests decode the image with libpng to check pixel colours. The progress tests only parse the width and height from the file header, so they never confirm that the file is a readable image. Running the tool also goes through a separate support header that the rest of the test support does not need. I want one shared set of command-test helpers for running the tool and reading its picture back, so the tests agree on what a valid picture is.

The shared command-test header currently pulls `RunVantrel` and `CountLines` in from `support/run_command.h`. The compare test defines a file-local `PngImage` and `ReadPng` on top of libpng's simplified API. The progress test has its own `PngSize`, which checks the eight-byte signature and reads two big-endian 32-bit words, returning -1 for both sizes when the file is not a PNG. Two readers give two notions of "a PNG", and the header-only one would accept a truncated or corrupt file.

I'll define the runner directly in the cli_testing header on top of `testing_support::TempDir`, `WriteFile` and `ReadFile`. It writes the input to a temp file and builds a shell line: the `VANTREL_CLI_LAUNCHER` prefix (the emulator's command line in a cross build, empty otherwise), the quoted `VANTREL_CLI`, the caller's arguments verbatim, then redirects stdin, stdout and stderr to files in the temp dir. The exit status is `WEXITSTATUS` when the process exited normally, and -1 otherwise, for example when a signal kills it. Arguments are not quoted for the caller, which matches how the tests already build them with `Quoted`. `test_support.h` has no `ReadFile` yet, so I'll add one there that returns empty bytes when the file can't be opened. Its include of `support/files.h` then looks unnecessary, but I need to check that nothing else relied on it arriving that way, and whether anything still includes `run_command.h`.

For pictures I'll move the libpng reader into the shared header, because a full decode also proves the file is valid. The accessor becomes `At` to match the naming style elsewhere. On failure, width and height stay 0, not -1, so the progress test's `Case` switches to `int` and compares against the decoded size. This also moves the `<png.h>` include out of the compare test and into the shared header, so anything including that header must link libpng. The build for the progress test probably needs that dependency added.

No new behaviour is being tested. The existing compare checks should pass unchanged: layout sizes, swatch colours at fixed offsets, the worst-swatch outline, and the bounds for many patches. The progress test's expected dimensions should also hold. If a progress picture ever stops decoding, it now shows up as a 0×0 mismatch.